The server-link tests check caller lookup with their own copy of the program's rules: which number forms to try, in what order, and when to stop. That copy can drift from what the program really does, so a passing test proves little. The tests should exercise the program's actual caller lookup against the demo server's telephone settings, so a regression in the real code fails them.

Right now the test's lookup helper builds four forms with lookupForms. These are the local part after the own "0"+DemoLookupPrefix, the prefixed number, the number without its leading digit, and the number itself. It sends each as D TELSU^RUFAP(...) through f.command until the first field of a reply is non-empty. The comment says this mirrors "the order it sends them", but it is a separate implementation. If the program's ordering, prefix handling or empty-reply logic changes, the test keeps passing on its own copy.

I'll drop lookupForms and have lookup call the program's own routine, pulled in from numberops.h. It takes f.link, the telephone parameters (an outside-line/trunk prefix of "0", DemoLookupPrefix, and an empty third field) and the number, then fills a CustomerPanel, whose Nr I return. This ties the test to production behaviour. The parameter struct's field meanings and order still need checking against the header, and I need to confirm that the third field may be empty. Existing assertions on the returned owner should keep working if Nr holds the same first field the old helper took. That is worth checking, including that an unknown number still gives an empty result.